When a plug-in call opens a document or brings another forward, the changes it made to the old one can end up in the wrong history. Changes still held aside by revert marks can land in the log of the document that comes forward. A document that joins the call part way also gets the default undo kind, not the one the call set. Each document's history should hold exactly its own changes, under the call's kind.

Today two paths send the current document behind during a call, and they treat it differently. ActivateOpenDocument ends the call transaction before swapping. OpenAsCurrent swaps first, and DocumentBecameCurrent then loops over the background documents to end their transactions. Neither path settles the revert marks, which hold the document's change log set aside. That state belongs to the current session, so it probably leaks into the document that comes forward. I want a single step, run before the swap on both paths: settle the marks, then end the transaction. Then every change made so far is closed into one step of the old document's own history, and the loop over background documents can go. Once a document goes behind, its marks are forgotten, so reverting to one later fails and changes nothing.

A document that joins the call begins a new transaction, but nothing tells it the kind. I record the call's kind in the document session. BeginCallTransaction resets it to kAIStandardUndoContext and SetKind updates it. JoinRunningCall moves next to the other transaction helpers, applies the recorded kind and guards against having no current document. DocumentBecameCurrent calls it too. Tests should check these cases. After marks and edits, opening a new document leaves those edits as one step in the old document's history and none in the new one. A revert to an old mark after the switch fails. A kind set before a switch carries over to the new document's transaction.